Text set in an outline font (one whose glyphs we draw ourselves rather than embed) is written to the PDF page differently from every other font. Its glyphs are spread over several separate Type 3 fonts, each able to hold only a limited block of single-byte codes. A line that uses glyphs from different blocks has to switch fonts partway through. This makes the content stream longer, breaks runs apart, and gives readers a more awkward structure to extract text from. The page canvas should handle outline fonts the way it handles every other font.

Right now `PdfCanvas` carries an extra piece of font state, `m_fontBlock`, alongside `m_font` and `m_fontSize`. `setFont` takes a `block` argument and writes `/F<index>` followed by `_<block>` when the font's kind is `PdfFont::Kind::Outlines`. It skips the `Tf` only when all three values match. In `complexText`, `glyphOf` asks an outline font for `outlineCode(glyph)`, which returns a code and a block, and packs both into `Placed`. A change of block then forces `close()` and a new `Tf`. Outline glyphs also go into `pending` as a single `char`, while other fonts go through `appendGlyph`. Both `text()` and `complexText()` save and restore `m_fontBlock` around a clipped section.

All of this exists because each Type 3 block can address only single-byte codes. A large outline font therefore turns into many small PDF fonts, and the canvas has to track which one is current. Once the font side gives an outline font a single resource and ordinary codes from `code(glyph)`, the block concept has nothing left to do in the canvas. Keeping `block` as an always-zero parameter would leave a dead dimension in the font-change test and a misleading `_0` path. So I remove it completely: the parameter, the default in the header, the member, the `Placed::block` field, and the save and restore in both text functions.

After that, `setFont(font, size)` writes `/F<index> <size> Tf` on one chain. `glyphOf` collapses to one form for every font, and `appendGlyph` handles all codes. The run-splitting condition goes back to font, size and vertical position. One ordering detail matters here. For an outline font, the first request for a glyph is what draws it, and probably also what fixes its advance. I therefore take `code(glyph)` into a local before calling `width(glyph)`, instead of relying on argument evaluation order inside the braced initializer. That order happens to be left to right for braced lists, but an explicit statement with a comment is clearer and holds up if someone later rewrites it as a function call.

The simple `text()` path just loses the block bookkeeping. I need to check that whatever it emits for outline fonts already goes through the same code and width calls, so it stays consistent with `complexText`. Any other callers of `setFont` that passed a block need updating, though the default argument suggests most never did. Elsewhere, `outlineCode`, its result type, and the writer that declares the per-block `/F<n>_<b>` resources in the page's font dictionary probably need to change or go. I still need to look at those. If the resource dictionary keeps emitting suffixed names, the new `Tf` operators would point at fonts that are not declared.

There are a few edge cases to consider. The first is a line whose outline glyphs would previously have fallen into different blocks; it should now stay in one `TJ` array. The second is a glyph used for the first time in the middle of a line, which must still get a correct width so that the kerning adjustment computed from `expected` is right. The third is clipped text, where `m_font` and `m_fontSize` are still restored after the `Q`, so the next `setFont` is not wrongly skipped.

A test should render more distinct outline-font glyphs than one old block could hold on a single line. It should then check that the content stream has exactly one `Tf` for that run, with a name that has no block suffix, and that the font is declared under that name. It should also check that the codes appear in the same two-byte form as other fonts, and that the positions match the widths for glyphs drawn on first use.